The installer's install and data folders may already exist before the first elevated run, and either may be a junction or symbolic link. The installer should refuse such a folder, and give both folders administrators-only ownership and permissions. The test fake must model links and this step so tests can cover it.

Today `FakeWindows::metadata` reports only size and whether the path is a directory. It cannot say that a path is a junction, and the fake has no way to apply the administrators-only permissions that the `Files` interface now requires through `restrict_to_administrators`. I'm adding a `reparse_points` set and letting `metadata` fill the new `is_reparse_point` flag for both files and directories, so `secure_directories` can refuse a linked folder before it changes anything.

The fake's `restrict_to_administrators` checks in a fixed order. It returns `kNotFound` for a missing directory, refuses a reparse point (as the real one should), and fails with `kAccessDenied` when a `security_denied` fault is set. Otherwise it appends the path to `restricted`, keeping the original spelling and order. I record the calls rather than keep a flag, so tests can assert exactly which folders were restricted and in what sequence.

Tests should pin down three cases:
- A junction at either folder fails `prepare` with the message naming it, and `restricted` stays empty, even when only the second folder is linked.
- A security fault surfaces with the "securing" context.
- A normal run restricts the install folder, then the data folder.

`WinFiles` and `system_directory` still need their real implementations.